If the machine is offline when the WhatsApp window first loads, the web view shows the engine's error page. When the user later asks for the window again, it is unminimised and shown, but it stays stuck on that error until they find a way to reload it. Asking for the window again should try the web address once more when the last load failed. A window whose page loaded fine must not be reloaded, so a working session is never interrupted.

Today the GTK/WebKit window code connects `load-changed` to report Started and Finished page loads, and on commit it clears the listened set. Nothing listens to `load-failed`, so no one records that a load ended in an error. From outside, a window cannot tell a failed page from a working one, and `show_whatsapp_window` just unminimises and shows whatever is there. I want a per-window flag on `WindowState` that records whether the last load failed. It is reset when a new load starts and set in a `load-failed` handler. The handler returns FALSE so WebKit still shows its own error page. A public `Window::load_failed()` reads the flag through `with_window`, the same way the other accessors do.

One edge case matters. Cancelled loads also come through `load-failed`, for example when a navigation is superseded or stopped. These must not count as failures, or a working window could be reloaded for nothing. So I ignore `WEBKIT_NETWORK_ERROR_CANCELLED`. Resetting the flag on `WEBKIT_LOAD_STARTED`, not on Finished, means a retry that is still in flight no longer reads as failed, and a retry that fails again sets the flag once more. I could have reloaded unconditionally on every show, but that would drop the user's live session each time they raise the window.

On the caller side, `show_whatsapp_window` navigates to `ctx->web_url` when an existing window reports a failed load. Navigating to the configured address is more robust than `reload()`, which would reload whatever failed URI the view holds. Its header comment needs updating too. A test should point the URL at an address where nothing listens and wait for the flag to become true. It should then restore the URL, show the window again, and check that the page loads and the flag clears. Finally, it should show the window once more and confirm the site gets no extra hits.